Graph-based front ends (PyTorch, JAX) cannot yet be loaded through the decoder layer. The only decoder interface today is an empty marker, so a node of a walked graph cannot report its attributes, its inputs and their producers, its op type or its name. A decoder written in Python has to be able to answer these questions, and the core has to be able to recover such a decoder from a model description.

Today this header declares only IDecoder, which has a Ptr alias, a virtual destructor and nothing else. Its destructor is defined out of line in the node-context source. A front end that walks a graph with a GraphIterator needs a per-node interface. I am adding DecoderBase, derived from IDecoder, with pure virtuals for get_attribute (returning Any), get_input_size, get_input_producer (producer name, output port name and index through out-parameters), get_op_type and get_op_name. I keep these as plain overridable operations with no state in the header, so a Python subclass can implement them through trampolines. The new ~DecoderBase and the relocated ~IDecoder need an out-of-line home. I am removing IDecoder's destructor from the node-context source and defining both in a decoder source file. Those type-info anchors probably also need the new default-visibility macro, so that every loaded module shares one copy and dynamic_pointer_cast works across libraries.

The decoder_of helper takes the first held value of the variants. It returns nullptr if the vector is empty, if the first entry does not hold a shared_ptr<IDecoder>, or if the dynamic cast to D fails. On the Python side, decoders are converted with native_keeping_owner so that a Python-implemented decoder stays alive while the core holds it. Tests should check three things. A Python subclass should round-trip through Any and come back from decoder_of as DecoderBase. An empty or non-decoder variant list should give nullptr. The Python object should stay alive after its last Python reference is dropped.